If a process's scanner vanishes mid-scan and later comes back, calling FindScannerEx again does not recover it. Because the library still considers the device open, the call returns success at once, and the process is left with a dead or reset scanner, plus its own abandoned scan holding the carriage. A process should be able to call FindScannerEx again, without calling TerminateScanner first, and get a working scanner it can scan with.

FindScannerEx currently returns QRX_TRUE as soon as lib.device_open is 1, and LastError is left untouched. That is fine while the channel is healthy. But when the daemon or device goes away mid-scan, the link records a channel failure, and the early return hides it. The caller believes the scanner is open, while the controller is gone, or is back and no longer set up. I'll keep the fast path when the channel has not failed. When it has failed, I'll ask the device whether the controller is still set up. The check reads the power-state register and tests bit 0x10. If the controller is still set up, I clear the failure and return true. If not, I close the scanner through close_scanner(lib, false) and fall through to the normal open path.

One edge case follows from this. After reopening, check_power_state may report QRX_E_CARRIAGE_MOVING because of this process's own scan, which is stalled by a full buffer. That scan is neither a dead process's scan that forget_abandoned_scan would release, nor necessarily a sole-user situation. So a `reopened` flag has to count toward ending the abandoned pass. refused_for_other_scan still runs first, so another live scanner user can still refuse the open. The test client gets a "reopen" mode, and the test should pin down this sequence: the daemon is killed and restarted, StopScanEx fails, then FindScannerEx returns "found 1 0000", and a fresh one-inch scan completes.